Calling fmi2FreeFMUstate with a state pointer this unit never handed out logs a warning but still frees the block, nulls the caller's pointer and returns fmi2OK. A foreign block should be left untouched: reported, not freed, pointer kept, and the call should return a warning.

Today fmi2FreeFMUstate checks isOwnBlock and reports msg::kFreeStateInvalid when the check fails. It then falls through anyway: it passes the pointer to functions.freeMemory, sets *state to nullptr and returns fmi2OK. The importer's allocator is therefore handed memory it may never have given out, possibly the caller's own stack. The caller is also told that everything went fine. I am making the invalid branch return fmi2Warning right after the report, so the memory and the pointer stay with whoever owns them. I am not using fmi2Error and MarkError here. A stray pointer is the caller's mistake about its own memory and should not put the instance into kError. The early returns for a null state or a null *state stay as they are.

The test should use a stack buffer filled with 0x11. It should check that the call returns fmi2Warning, that the pointer is unchanged and that every byte is unchanged. It should also check the exact warning text and that the last log entry has status fmi2Warning.